Time seeks land on the wrong sample once the target is more than a few minutes in, because the stored seek position cannot hold large sample counts exactly. Seeks far past the 32-bit sample range are also clamped before loop resolution, so a looping source does not end up where its loop would put it. Seeks should be exact to the sample over the whole range of millisecond times.

The instance keeps its pending seek in m_fSeekPosition as an f32. SeekTime computes output-rate samples as a u64 and then rounds them to f32, so anything above 2^24 samples snaps to a coarse grid. In the source, ComputeSeekPosition clamps the converted media position to UINT32_MAX and passes a u32 to ResolveLoop. A looping source asked for a time whose sample count passes 32 bits then wraps from the clamp value, not from the real position. I am widening the field, ClearSeek and the SeekPosition accessor to f64, not to an integer type, because the same field also carries the percentage fraction. An f64 holds the largest product of rate over 1000 times a u32 millisecond count exactly, to the sample.

ResolveLoop then takes a u64 position. It works out the loop length in u64, because end - start + 1 overflows u32 when the loop spans the whole range. It clamps the non-looping and final-pass results back to UINT32_MAX. In the source, a negative or NaN position maps to 0 and very large ones are capped at 2^62. Other callers of SeekPosition probably need a look now that it returns f64. A test should check two things. A time seek past 2^24 output samples must land on the exact sample. A looping source seeked beyond 2^32 samples must land at the position its loop arithmetic gives.